The COBOL generator is the last one that still writes a routine by walking its node chain. Before each routine it stamps label numbers into the nodes' serials, and the generator's constructor first resets every serial to 0. Producing source therefore changes the document it reads. Because of this one language, the base generator also carries a whole second writing path: chain search, jump lookup, node numbering and labelling. I want COBOL written from the same flow view the other languages use, with unchanged output, and generating source should leave the document's nodes untouched.

Today WriteRoutine checks NumbersNodes(). Only the COBOL generator answers true, so only it gets NumberNodes(routine, 1), which marks jump targets and loop heads in node.serial. Every other language takes the manyLabels branch of the flow view and warns through WarnOfManyLabels when manyLabels is set. The body is then written through EmitNodes. By default that just calls PrintStatements on the view and hands back the node it was given. COBOL overrides it to run EmitStructured, a non-recursive chain walk with the EmitNode, EmitElse and EmitBranchEnd hooks. Its GotoIntoBlock repeats that walk and uses IsLabelled, and so depends on the serials. To make the serials start clean, ScanNode sets node.serial = 0 for every node, and ScanProgram fills each RoutineIndex with the nodes so that NumberNodes can look up the jumps.

The real problem is that the flow view already knows where the labels go, but COBOL ignores it. That forces the base class to keep FindNode, FindNodeContaining, the FIND_GOTO/BREAK/CONTINUE kinds, FindJumpTo, LabelOf, IsLabelled, targetedLoopHeads_ and IndexOf alive for one subclass, and it makes code generation mutate the model.

I'll replace EmitNodes with a plain PrintBody(out) hook. By default it prints the view's body at level 2. I could keep the EmitNodes signature and ignore its node, level and routine, but the returned COrder* has no meaning once nobody walks the chain, and the routine is already available through currentRoutine_ and View(). COBOL overrides PrintBody to compute flat_ and clear openBranches_, then print the view at its own deeper body level of six blanks. Its chain hooks become overrides of PrintStatement, PrintElse, PrintBranchEnd and PrintLoopEnd. The loop end used to be an ordinary EmitNode case, so it needs its own hook now.

GotoIntoBlock has to be rebuilt on the view. If no mark has a firstJump, it can return false at once. Otherwise it visits statements and joins with a StatementVisitor and looks for a labelled node deeper than the body level. Two things need care. Joins count as places a label can sit, just as they did in the old walk. The level test must compare against COBOL's body level, not 2. ParagraphName now takes a number from the view's marks instead of a serial, so the "%4d-label" paragraphs have to keep the same numbering, including the extra paragraphs loops add at their top, their next pass and after them. Dropping the NumbersNodes branch also means COBOL now gets the many-labels warning like every other language. I think that is right, but I should confirm it matches how COBOL handles many labels.

Several other things have to follow. The ChainSearch include goes, along with Matches. ScanProgram should only add variables to each index, and ScanNode stops clearing serials. The header comments on the constructor and WriteSource should stop promising numbering and clearing. Any other generator that still overrides EmitNodes or NumbersNodes has to be found and moved to PrintBody; probably none does, but I need to check. I also need to check whether RoutineIndex's jump list has any users left once Add is no longer called.

For tests, I'll compare the COBOL output before and after on programs with plain gotos, gotos into a branch side or a loop body (the flat case), labelled loop heads, and nested branches. I'll check that the serials of every node are the same before and after WriteSource. I'll also check that the non-COBOL languages still produce byte-identical source and that the many-labels warning fires for COBOL too.